Three small UI problems need mending. At the default window size (about 380×150), turning on the current-time clock after the font has been resized can push the button bar out of view, so the controls disappear. A button's tooltip stays on screen when the user starts dragging from that button. The sync window changes size once the elapsed time reaches an hour, because the text with hours does not fit. All three should behave: the clock and the buttons both stay visible, the tooltip goes away when a drag begins, and the sync window stays 320×120 while the text still fits.

There are three separate defects, and I want each pinned by its own test in this file. The first is about layout. At the default size, after resize_font and toggle_current_time, the current_time_label competes with button_frame for room. Whatever hides widgets that don't fit probably gives up the button frame first. So the clock is allowed to squeeze the buttons out. I'll check how the window decides what to hide when space runs short and make sure the button frame wins or the clock's font shrinks to fit. The test asserts that neither button_frame nor current_time_label is hidden.

For the tooltip, ui::ToolTip attached to reset_button (found through ui::tooltip_of) probably reacts to hover and leave but not to a move made while a button is held. I think a mouse move with the left button down over the watched widget should hide the tooltip. QTest::mouseMove doesn't carry button state, so the test builds a QMouseEvent with LeftButton in the buttons set and sends it through QApplication::sendEvent. First it asserts the tooltip exists, then that tooltip() is null after the drag. It releases the button at the end so no grab stays in place.

The sync window grows when the label's text goes from minutes to h:mm:ss, because the label's size hint is larger than the fixed space. I'd rather hold the window at 320×120 and make the label's font smaller until the text fits in 280 pixels than let the window resize. The full kFontPointSize comes back once the text is short again. That means refresh has to work out the point size fresh every time, starting from kFontPointSize, and not shrink from whatever size was last used. Otherwise the font would stay small for good.

The sync test takes a time source through a lambda, so I can move from 3723 seconds back to 65. It checks the window size after processEvents, that the text advance is at most 280, that the point size is at most the constant, and that the size returns to the constant exactly. The headers QApplication and QMouseEvent are needed for the hand-built event.